The switch in the EXIF unsigned-value reader puts each case label and its return on one line. That breaks from the project's usual formatting and makes the cases harder to scan and to diff. It should follow the house style, with behavior left exactly as it is.

Today Unsigned looks up an entry and returns nullopt if it is missing. Otherwise it reads the byte order from exif_data_get_byte_order and switches on entry->format. For EXIF_FORMAT_SHORT it returns exif_get_short, for EXIF_FORMAT_LONG it returns exif_get_long, for EXIF_FORMAT_BYTE it returns the first data byte, and for anything else it returns nullopt. Every case sits on a single line next to its label. That is probably what a formatter configured to forbid short case labels on one line would flag, so this function stands out.

The fix is purely stylistic. I put each return on its own line under its case label and keep the expressions and the order of the cases identical. I am not adding braces or reordering cases, because that would go beyond formatting. Nothing else needs to change for correctness, though other one-line switches in the project may deserve the same treatment and still need a look. No new test is warranted. Existing tests covering SHORT, LONG, BYTE and an unsupported format should pass unchanged.